The keyboard emulator header relies on keyboard memory and settings declarations that it only gets through another header, which does not need them itself. Each header should include what it uses, so trimming one does not break others. Separately, callers cannot tell what `keyCode` returns for a position past the key table.

This header declares the keyboard accessors: `settingsRecord`, `keyTable`, `keyCode`, `keyAttributes`, `macroMemory` and `macros`. It probably uses types from keyboard_memory.h and keyboard_settings.h, but it gets them only indirectly. Another header, which includes <array> and products.h, pulls both in without needing them. I will remove those two includes from that header and add them here, next to the other keyboard includes. I prefer this to leaving the transitive path in place. That path hides the real dependency, and the next cleanup of the other header would break this one. I still need to check every file that includes the other header, because any of them that also depends on those two includes must now include them itself.

While here, I'll note on `keyCode` that a position beyond the table yields 00 00 00, matching the "empty beyond the memory" note on `settingsRecord`. I need to confirm the implementation actually returns that. A test should call `keyCode` with the table size and with a larger position and expect all-zero bytes. A rebuild of the affected files checks the include change.